When the column holding the keyboard focus gets hidden, whether from the header menu, through SetColumnShown, or by restoring a saved column layout that leaves it out, the focus stays on that invisible column. F2 and Ctrl+C then edit or copy cells nobody can see. The focus should move to the nearest shown column instead, or to the whole row when no column is shown.

Hiding a column in SetColumnShown sets its width to 0 and moves it to the front of the display order, shifting the columns before it one place right. Nothing touches focusColumn, so the focus keeps pointing at a column that is no longer shown. RestoreColumnLayout rebuilds the order and can hide columns the same way, with the same gap. I plan one helper, KeepFocusInShownColumn, that both paths call once their work is done. It has to look at the display order from before the change, because after hiding, the column already sits at the front and its old neighbours cannot be found from it. So each caller saves a copy of the order before it starts moving columns.

The helper returns early if focusColumn is -1 or still shown. Otherwise it searches outward from the column's old position, one step at a time, and tries the later neighbour before the earlier one, so a tie goes to the later column. If no column is shown, or the column is somehow missing from the saved order, the result is -1 and the focus falls back to the whole row. It applies the result through SetFocusColumn(nearest, false).

The test should check several things. Hiding Name moves the focus to Text 1, the column that takes its place. After that, F2 opens no editor and Ctrl+C copies the visible text. Hiding the last shown column hands the focus back to an earlier one, and hiding every column gives -1. A restored layout that leaves out the focus column also moves the focus.